Once a CurlLibrary is destroyed and its handle closed, libcurl and the TLS, HTTP/2 and name-lookup libraries it pulled in can be unloaded. Their exit handlers and thread-local data then point at code that no longer exists. Once opened, the library should stay loaded for the life of the process.

CurlLibrary::Open tries each name in turn with dlopen, using RTLD_NOW | RTLD_LOCAL, and keeps the first handle that loads. When the CurlLibrary goes away, its handle is probably closed with dlclose. If nothing else holds a reference, the loader may then unmap libcurl and its dependencies. Those libraries register exit handlers and keep thread-local data, and both can outlive the mapping. The result is a crash at thread or process exit. I could instead never call dlclose, but that spreads a special case into teardown code and relies on every path remembering it. Adding RTLD_NODELETE to the dlopen flags keeps the library resident even after dlclose runs. Keeping it loaded costs little, since a second client would load it all again anyway.

A test should open the first entry of kCurlLibraryNames through CurlLibrary::Open and let the result be destroyed. It should then check with dlopen using RTLD_NOLOAD that the library is still mapped, and release that probe handle with dlclose.